Opening a data file with years of history is slow because the store decodes every entry before the timer is usable, even though starting, pausing or stopping the timer only touches the newest entries. The wanted outcome is that a long, newest-first history is read at startup only as far as the timer needs. The rest follows later, and anything that needs the whole list, a save above all, waits for it. A history found damaged in that later part must be handled just like a file damaged at the start. Both behaviours need tests.

Today the store loads a snapshot in one piece through DataFileRead and hands the whole entry list to the rest of the app. With thousands of entries, that up-front decode is the cost at launch. The reading side is being split: DocumentText can stop after the first entry without an end and leave the rest to be read later. The store keeps that front in m_entriesHeld, records the running index and the count of open entries, and joins the rest when something needs it. This file has to pin down what that means from the store's point of view.

For the happy path I build a history of 5000 daily one-hour entries, newest first, with the newest running. I write it with DocumentText::write and open it through DataFileRead::read with the later-reading flag set. Right after opening, the store should still be reading entries, and running() should already be the newest entry. Timer work on the front must not force the rest: after setTimer, start and togglePause it should still be reading, and no previous-file copy should exist yet. The copy of what was read should only be made once the whole file has decoded. saveNow is the point that must take the whole history. After it, reading is over and the saved file has all 5001 entries. The new paused entry comes first, then the old running entry, ended, with the planned time the comment spells out (7260 plus 300 seconds). After those come exactly the old ids in order. Only now should previous() hold the original text.

Two other ways into the rest also need covering. An edit past the front, here deleting entry 4000, has to finish reading synchronously, because the front alone cannot serve it. Reading on other threads via readRestOfEntries must join back on the store's thread through the queued call. The test pumps QCoreApplication::processEvents until readingEntries goes false, then checks that the ids match the document and the running entry is unchanged. That is why QCoreApplication joins the includes, along with DocumentText for writing and tav::Uuid for the project id.

The damaged case is the subtle one. I corrupt a number near the end by inserting garbage after the last "pausedTotal" key, so the front decodes fine and only the rest fails. Dropping the history at the moment entries() triggers the join would pull the list out from under a caller that holds a reference into it. So joinLaterEntries marks the damage and queues dropDamagedHistory. The test therefore expects entries() to still return the non-empty front with reading finished. After one turn of the event loop, foundDamaged should fire exactly once, and entries, projects and the running entry should be gone. A damaged-data copy holding the exact text should exist, the data file should be left untouched, and no previous copy should be made. That matches how a file damaged at the start is treated.

I considered testing through DocumentText alone, but the hard rules live in the store. Those are when to wait, where the front goes relative to the rest, when to copy the read file, and when it is safe to drop. The other file's tests cover the split points and the fallbacks to reading at once.

Edge cases I rely on other tests for are out-of-order histories, which read at once and never reach this path. I should still check that the damaged-history drop is also honoured by a save that comes before the event loop turns, as the store's comments promise.